There is no way to ask the books which stock codes they already hold, so anything that needs a list of known stocks (for example offering choices when entering a sale or capital event) has nothing to draw on. Provide a sorted, duplicate-free list of recorded stock codes.

Today the helpers in this file work on one stock at a time. refuseSaleBeforeCapitalEvent, for instance, prepares a query through databaseOf(books) for a stock the caller already names. Nothing returns the set of stocks the books contain. The codes sit in the hisse column of the schema::hisse() table. A caller would have to run raw SQL itself, which goes around the cols/sqlName naming this file uses everywhere else.

I'll add a small function that runs SELECT DISTINCT on that column, skips NULLs, orders by the code and collects the values into a QStringList. Letting the database deduplicate and sort keeps it to one query and gives a stable order. Sorting in Qt afterwards could differ from the stored collation. Empty books should give an empty list. The declaration probably belongs in the matching header, and callers still need a look. A test should insert repeated and unordered codes, plus a row with a null code, and expect exactly the distinct non-null codes in ascending order.